Command help lists the -ssd target with its description and flags, but it never mentions that -ssd accepts "all". Users reading help have no way to learn they can run a command across every drive and get a summary table of the outcomes. Help should say so.

Today printParts writes each part as its usage line, its description, and its partFlags line, and nothing more. The -ssd description text comes from the plug-ins, and they describe only a single device: index, serial number, or physical path. The "all" selector is handled by the host rather than by any plug-in, so no plug-in's text will ever name it. That is why help stays silent about it. I could ask every plug-in to add "all" to its description. That would duplicate the text everywhere and would drift whenever a plug-in forgets. Instead, the host should emit one extra line under the part. It should do this only when the part matches -ssd and takesValue(), so a bare -ssd flag that takes no value does not advertise a selector it cannot receive.

The existing HelpPrinterTest CommandHelpShowsEveryPartWithItsFlags should expect the Targets block to continue straight from the flags line into the new "-ssd all: every drive in turn, one package each, then a table of the outcomes." line. Matching on the contiguous text pins both the exact wording and where the line sits. The Properties block, "(none)", should stay unchanged right after it.